Computing fingerprints and body hashes is slower than it should be. Every line of every entity is normalised and trimmed, and each of those steps asks per byte whether it is looking at whitespace. Please make whitespace normalisation and trimming cheaper for the common ASCII case, with identical results.

Today whitespace_length_at is an out-of-line function in the source file. For bytes below 0x80 it returns 1 for a space or for 0x09–0x0D, and otherwise 0. Only non-ASCII bytes go through decode_utf8 and is_unicode_space. Trimming and normalising call it once per byte, so most of the cost is the function call made for the ASCII test. I will move that ASCII test into an inline definition in the header. The decoding path moves to a new out-of-line function, non_ascii_whitespace_length_at, which the inline version calls for bytes from 0x80 up. That keeps the Unicode table and decoder out of the header.

There are related costs elsewhere. append_normalized builds a whole vector from split_whitespace just to append its pieces, so it should scan the text directly. body_hash and body_hash_raw can also reserve the span's byte count up front, because normalising never makes text longer. Tests should check that ASCII controls, U+00A0, U+3000 and invalid UTF-8 give the same lengths as before, and that append_normalized matches joining split_whitespace with single spaces.